Large interlock logs can hold very many exceptional events. Today the monthly report keeps every exceptional row in memory for the Exceptional Interlock Events form. The log reading itself is only push-style: the caller hands over a callback and gets every piece in one go. Workbook export needs to pull rows as it writes them. So the rows should be made again from the log file, piece by piece and on demand, while the sheet is written. The existing checks (not a FIFO, device or folder, size limit, growth while reading) must stay in force.

Right now ReadLogFilePieces opens the file, runs LogFileProblem, and returns early with any problem. Then it loops over ReadSome into a 1 MiB buffer, counts bytes against kLargestLogFile, and calls take on each piece. It returns the errno text, TooLarge(), or an empty string at the end. The whole loop runs inside one call, so a consumer that is asked for rows one at a time, such as the streamed sheet writer, cannot pause it. I want a pull interface with the same checks. I don't want a second copy of the loop.

So I am moving the state into a class that the header declares: the descriptor, the buffer, the running total and the error. The constructor opens the file and records LogFileProblem's answer. Next() returns nothing once an error is set. It allocates the 1 MiB buffer lazily on first use, so a reader that fails its checks never allocates. It stores strerror(errno) on a failed read and TooLarge() when the total passes the limit, and it returns nothing on a zero read. ReadLogFilePieces then becomes a short loop over the reader and returns reader.error(), so its behaviour stays as it was, including pieces already passed to take before a failure.

Each piece is valid only until the next call, and the header has to say so. Tests should check several points. A file larger than one piece should come back whole across calls. A refused path (a folder or FIFO) should give an error with no pieces. An empty file should give nothing and no error. Calling Next after the end or after an error should keep returning nothing. The LoadLog hashing and the re-read of rows live elsewhere.